The end-to-end test of the recorder program only feeds it 44.1 kHz stereo input. It never checks the channel count of what it writes, and it accepts any length within 0.1 s. A channel lost in encoding, a broken mono path, or a WAV that gains or loses samples during rate conversion would all pass. A separate in-process encode/decode test covers some of these cases, but it skips the program's own argument handling. The program-level test should cover mono and 22 kHz input, conversion both up and down, exact channel counts and tight lengths.

Today each row of `WritesAFileThatDecodesBack` runs the program with some arguments. It decodes the file that appears and checks the sample rate, the peak, and the length within 0.1 s of the expected seconds. It then asserts that the working directory holds exactly `in.wav` and the output. Every row reads `in.wav`, which is probably the fixture's 44.1 kHz stereo tone. As a result, the "WAV converted to 32 kHz" row only tests downsampling from that one source format. Nothing compares channels at all.

The gap matters because the cases that would catch these bugs live in the in-process `EncodeAndDecode` test. That test builds the encoder and resampling chain directly and never goes through argument parsing or the file naming the real program does. I would rather have one table at the program level that drives the actual command line. I plan to carry the interesting rows across and drop the in-process test. When it goes, that file no longer needs `decoded_audio.h`, `encoder_factory.h`, `resampling_encoder.h` or `QTemporaryDir`. One row there, 8-bit mono WAV at 11025 Hz, has no counterpart in the new table. That probably depends on whether the tone-writing helper can produce 8-bit input, so it needs a look before I call coverage equal.

For inputs I write two more tone files at the start of the test, using `testing::writeToneWav` with two seconds at 0.5 and 440 Hz. One is `mono22.wav`, mono at 22050 Hz. The other is `in48.wav`, stereo at 48000 Hz. The mono file feeds a VBR MP3 row (`-v 2`, no explicit `-LAME`) and the WAV conversion up to 32 kHz. The 48 kHz file feeds a WAV conversion down to 44.1 kHz. That way both directions of the converter run through the program. Each row gains a `channels` field, so existing rows say 2 and the mono rows say 1.

The length tolerance is the delicate part, and I reuse the reasoning from the in-process test. WAV should be essentially exact, so 0.001 s. WMA pads its last frame by up to 2048 samples, so it keeps 0.1 s. MP3 gets 0.06 s, because at 32 kbps and 32 kHz a frame is too small for LAME's info tag. That loses the gapless length and adds up to about 60 ms, and the mailer's fixed form hits exactly that combination. I choose the tolerance from the output file's extension, since rows already name their output file and that avoids another field.

The leftover-file check changes too. The directory now always contains the three inputs besides the output, so the expected list becomes all four names. I sort it before comparing. That assumes `files()` returns names sorted, which I should confirm in the fixture; otherwise I sort both sides. The check still proves no temporary survives, and removing the output after each row keeps the rows independent.

What the test should pin down is this: every route through the command line yields the asked-for rate and the input's channel count. WAV output, converted or not, keeps the exact two-second length, and compressed formats stay within their known padding. Both the upward and downward conversions belong in it. The peak check stays at 0.5 within 0.1, and the boost row still expects full scale.